When a headless run is started with computer players, a recording of that run never learns about them. A replay of the recording therefore starts without those computer players and diverges from the original run. Recordings should carry that choice so that a replay reproduces the same match.

Right now the Simulation constructor installs Main::tap through config_.makeTap and then, for each entry in config_.aiPlayers, calls game_->toggleComputerPlayer(player - 1). Players are numbered from 1 in the config. That call changes the game directly, so a tap recording the run's input sees nothing. A replay that re-simulates from recorded input probably comes up with human slots where the original had computer players.

In interactive play, CTRL plus the player's digit toggles a computer player. So I tell the tap exactly that. I build an InputRecord with code '0' + player and the kCtrl modifier, send it as the default kind, which is probably a key-down, and then send it again with Kind::KeyUp. The toggle itself stays a direct call and is not routed through the input path, so this run's behaviour does not change. The tap may be absent, so I guard on Main::tap. Each player's key pair has to be emitted right next to that player's toggle, before any frame runs, so a replay applies them at the same point.

I'm assuming player numbers are single digits. That needs a look against whatever validates aiPlayers. A test should record a run with computer players, replay it, and check that the same players are computer-controlled and the frames match.